When an export fails, the "Unable to save" box only says "Error while saving file <path>". It never says why: the disk was full, the folder refused a new file, or something else stands at that name. Worse, a write that stops part way can leave the file the user chose to replace damaged, or leave a stray file behind. The box should name the file and give the system's reason on a second line. A failed export should also leave any existing file byte for byte as it was, with nothing new beside it, for GPS and graphics exports alike.

Today the failure box carries only the caption "Unable to save" and the text "Error while saving file " followed by the path. The existing test that puts a folder where the output file should go checks exactly that text, and so does the French test, which expects "Erreur lors de la sauvegarde du fichier …". Nothing in the message tells the user what the operating system said. The tests also never look at what is left on disk after a failure. So whether the old file survives a half-finished write is currently unchecked.

The wanted behaviour has two parts. First, the reason from the system goes after a newline: "Is a directory", "Not a directory", "Permission denied" or "File too large". It stays in the system's wording even when the rest of the box is in French, which is why the French expectation ends in "\nIs a directory". Second, the target must not be touched until the new content is complete. Writing straight into the target truncates it at open, and a full disk then destroys what was there. I plan to write beside it and replace it only on success, keeping the temporary file in the same folder so the final rename stays within one filesystem. On any failure, the temporary file has to be removed, which the tests pin down by counting exactly one entry in the folder afterwards.

The reason has to be captured at the call that actually fails. With a tiny file size limit, the first write may only fill a buffer, and the error may surface at flush or close. So errno must be read there, before cleanup calls such as removing the temporary file overwrite it. Every writer needs the same care, not just GPX. The partial-write test runs four cases: GPS formats 30 (kept.gpx) and 39 (kept.nmea), and graphics formats 38 (kept.kml) and 27 (kept.mif).

For a folder that refuses files, I chmod it to owner read and exec. I answer IDYES to the replace question, so two boxes appear, and the second must say "Permission denied" while the old bytes stay. I restore the permissions before asserting, so a failed assertion cannot leave an undeletable folder. The superuser ignores those permissions, so when geteuid() is 0 the test instead exports into "locked/", where "locked" is a plain file. That gives "Not a directory" and a single box.

For the part-way failure, I lower RLIMIT_FSIZE's soft limit to 40 bytes, shorter than every writer's header. SIGXFSZ is set to ignored, so the write returns an error instead of killing the test process, and the signal's previous action is restored at the end. Each case writes an old file of "the old file\n" plus 64 letters. That is longer than the limit, so the file is written before the limit is lowered. The limit is restored right after settle(), before any assertion, so gtest's own output is never cut short.

Each case has its own fresh folder and its own object list built from folders_[0]. Each case checks for one box reading "Error while saving file <out>\nFile too large", unchanged old content, one directory entry, and get_gblerr() equal to 0. The existing folder-in-the-way test also gains the one-entry check, so a leftover temporary file is caught there too.